The LON download was reworked: cell values are now read faster, and readable rows are grouped by device in one pass. Nothing checks a row whose SNVT does not fit in 16 bits. Such a fault should still leave a finished download file, like the other faults already covered.

faultStillFinishesFile is data-driven. Each row names one fault: a gateway subnet above 255, an address of 40000, a negative offset, or an error row for the gateway as device zero. The test injects that fault into the config or the data rows, then builds the grid. composeLonDownload now keeps the SNVT as a double in snvtValue and narrows it with CInt. That conversion probably cannot hold 40000. The new fast reader, lonCellValue, also sits on this path. So an oversized SNVT is a fresh way for the composer to trip, and it is worth pinning down here.

I add one data row, "snvt", that writes "40000" into the first row's column 1. That column is the SNVT: the deviceZeroError row puts "-1" there, and built-in rows have a negative SNVT. A plain integer under nine digits stays on lonCellValue's digit loop rather than falling back to Val, so this also exercises the new reader. A row in the existing table fits better than a separate test, because the test body already asserts the thing that matters: the fault is reported and the file is still finished. The mirror case, 40000 in the address column, is already covered.